Undo in the plugin doesn't follow what the user did with a control. The last values of one drag can end up in the next drag's undo step, and quick separate gestures merge into a single step. Each gesture on a parameter should undo as exactly one step.

The processor keeps an AudioProcessorValueTreeState named parameters and an undoManager. The tree picks up parameter values on a timer, not at the moment they change. Because of that, a step boundary set by the editor doesn't line up with what was actually written into the tree. I want the boundary to sit at the start and end of each gesture. I'll add a nested UndoSteps type that listens to every parameter, and I'll hold it through a forward-declared unique_ptr so the header stays light. On each gesture change it calls copyState to flush pending values into the tree, then beginNewTransaction. I create it last in the constructor, after writePresetValues, so it probably doesn't react to setting up the defaults.

The edge cases are threads and lock order. Hosts can send gestures from other threads, so I act only when on the message thread. Calling copyState takes the tree's lock while the parameter's listener lock is held. This is fine only because a VST3 host, the one path that takes those locks in the opposite order, restores state on the message thread as well. I'll write that assumption down in a comment. A test should check two points: two quick gestures give two undo steps, and undoing one gesture restores the values from before it.